The Processes and Services tabs scan the whole list every frame to find the selected row for the selection bar or service panel. On large lists that is wasted work. The selection should be found again only when the list or the selected key changes.

Today draw_processes_tab and draw_services_tab call find_selected on every frame. It walks the process or service vector until it meets the selected PID or name. The display caches already keep entries and shown lists keyed on a ListStamp, meaning the generation plus the data pointer and size, so the selection lookup can be kept the same way. I'm adding a small template beside list_stamp. It stores the stamp, the optional key and the found pointer, and it runs the lookup lambda again only when the stamp or the key differs. ProcDisplayCache and SvcDisplayCache each hold one and expose selected(). The lookup itself stays find_selected, so the first match still wins.

Edge cases: a reset key must return nullptr. A row inserted before the current match, even with the same generation, has to move the result. Insertion changes the size and so the stamp, and the test checks that the new first row with PID 2 is returned. The test also changes the PID between lookups.